The viewer's window tests build their geometry in several unrelated ways. The shared square writes welded double-precision vertices, tangents and signs straight into the viewer's globals, so it never goes through the weld a real load performs. It cannot be built in MikkTSpace, cannot carry tangents from the file, and cannot have arbitrary texture coordinates. The engine-view and mesh-buffer tests therefore copy triangles and weld them by hand, and each keeps its own teardown to undo leaked view flags. I want shared helpers that set up meshes and maps the way a load does, so each test states only what it varies.

Today the fixture's SetSquare fills gVertices, gIndices and gTangentSigns directly. It builds a 40 x 40 square with a normal of ±z and a binormal of ±y, and it computes the sign itself. That skips WeldInBasis entirely. The frame a test sees is one it wrote by hand, not one the viewer derived from texture coordinates in the chosen basis. As a result, no test built on it can show the own basis and MikkTSpace disagreeing, for example where the texture axes meet at 45 degrees. None can exercise gFileTangents either. The engine-view test works around this with its own UseTriangles, and the mesh-buffer test welds a dense torus with its own copy-and-weld code.

So I'll make raw triangles the single entry point. SetTriangles takes a vector of RvRawTriangle, a basis and optional file tangents. It replaces gTriangles and gFileTangents, welds with ASSERT_TRUE(WeldInBasis(basis)), and calls ObjectInit. That is the path a load takes, so the frame under test is the real one. SetSquare becomes a thin layer over it: two triangles at z = 0 facing +z, four texture-coordinate pairs passed in, and one four-float file tangent repeated per corner. A mirrored frame then comes from flipping v in the texture coordinates, not from forcing a binormal. I'm also growing the square to 50 units so it covers pixels 45 to 467. Any test that samples fixed coordinates of the old 87-to-425 square needs its positions checked.

I prefer this to adding basis and uv parameters to the hand-built version. That route would have me reimplement the weld's tangent and sign logic inside the test helper, and that logic is exactly what the tests should be checking. Moving the helpers out of the class as inline free functions also lets the dense-torus setup call SetTriangles directly.

SetMap gets a side length, so maps bigger than 2 x 2 work. Alpha is detected when the byte count equals 4 × side × side. A small Uniform helper builds the 2 x 2 map of one texel, with the flat 128, 128, 255 map as the default. Grey moves into the header beside Near, clamping to [0, 1] and rounding. Near's failure message can use testing::PrintToString rather than formatting each component by hand. I need algorithm and cmath in the header, and cstring is no longer used.

There are a few edge cases. With empty file tangents, gFileTangents must become nullptr, and copying an empty range is harmless. The old arrays are freed before the new ones are allocated. The ASSERT_TRUE inside a void helper returns only from that helper, so callers that care should probably wrap the call in ASSERT_NO_FATAL_FAILURE. SetUp already resets gGreenDown and gEngineView along with the other view flags. That already lets the engine-view fixture become a plain alias of ViewerWindow and drop its TearDown. The mesh-buffer fixture's reset of gEngineView is already redundant, though its own GL-refusal flag still needs resetting somewhere.

The tests should pin down three square layouts: plain, v flipped, and sheared so the texture axes meet at 45 degrees. In each, the own basis and MikkTSpace binormals should come out as expected. The sheared case is the one where the two bases differ, so it must show the heat colour rather than grey. Lit and colour views of a uniform map at the square's centre should match what the map's normal in that frame predicts.